Printing a long fee detail list is slower than it should be. Each line shows two amounts. Every amount goes through the general pattern formatter, which re-reads "#,##0.00" or "#0.00" for each call. That cost adds up over the whole list.

I want money and plainMoney to produce their text faster. Their output must stay exactly what the patterns give today, character for character. That covers rounding of half cents, negative signs, thousands separators and the largest amounts, including any case where formatting fails today.

Today money and plainMoney just call Format with a fixed pattern. Format takes the pattern as text, so it probably parses it again on every call. In a detail list that happens twice per printed line. The output itself is simple: a sign, integer digits (with commas every three digits for money), a point and two cent digits. That is easy to write straight from an integer count of cents.

I'll get that count from toCents, dividing its raw value by 100. That way rounding follows the same cents rounding the file already uses, and I don't invent a second rule. I'll build the digits backwards into a small char16_t buffer, insert a comma before each new group of three integer digits when grouping is on, and add the minus sign last. I won't reimplement every corner of Format. Instead I'll return an empty string to mean "use Format":
- A negative amount that rounds to zero cents goes to Format, because whatever it does with the sign there (perhaps "-0.00") should stay its decision.
- An amount whose raw value is at or beyond 10^18 in either direction also goes to Format, since its cents may not be countable within the amount's range.
Both callers check for the empty string and fall back to the old call.

The test has to prove equality with Format, not a fixed list of strings. It should cover zero, tiny positive and negative amounts, exact halves such as 0.005, -0.005 and -2.675, values just under thousand boundaries, commas at several lengths, and the type's extreme values. Where Format throws AppError, the new functions must throw too. That should hold through the fallback path.